Several launcher tests fake "another Windows Installer installation in progress" in the same way. Each one keeps its own copy of the InProgress registry path and of the setup and teardown code. The scenario should be set up once, in a shared place, so these tests stay consistent and short.

Right now the install-result test file, and the after-install test file whose two tests share one copy, each declare their own kInProgress string. Each creates that key with sim->MakeRegKey and starts a sim thread that sleeps 1200 ms of virtual time and then deletes the key tree. Afterwards each waits on the thread and closes its handle. This is pure duplication, so any change to how the scenario is faked has to be repeated in every test. I'll move it into the LauncherTest fixture, which all of them already derive from. StartOtherInstallation takes the delay and returns the thread handle. JoinOtherInstallation waits on the handle and closes it.

Keeping start and join as two calls matters, because each test runs something different in between: RunInstaller, WaitCheckInstallStatus, or RunLauncher. One wrapper taking a callback would be clumsier. The delay stays a parameter, even though every caller passes 1200 today, so the poll-count timing check (1500 + 1000) still reads clearly at the call site. The path constant becomes local to the helper, and the file-level copies go away. Behaviour must stay identical, so the existing expectations on statuses, exit codes and elapsed time are the test.